When the program runs in Portuguese, two standard dialogs still show English text. The "save as" dialog used for exporting has an English title, field labels and buttons. The print preview opened when printing a table has an English title and toolbar actions, such as "Next page", "Zoom in" and "Landscape". Everything else follows the language chosen in the program, so these dialogs look unfinished to Portuguese-speaking users. Both dialogs should use the active localization: the title, labels, buttons and every toolbar action should appear in Portuguese whenever that language is selected.

`EscolherArquivoExportacao` opens a `QFileDialog`, and `ImprimirTabela` opens a `QPrintPreviewDialog`. Neither dialog consults `mv::Localizer`. Their strings come from Qt's own defaults, which depend on whether a Qt translator is installed, not on the language picked in the program. So even with a Portuguese `Localizer` active and set as the application localizer, the window title, the `LookIn`/`FileName`/`FileType`/`Accept`/`Reject` labels and the preview's action texts stay English.

One option is to install Qt's bundled translations. That ties the result to shipped `.qm` files and to the system locale, not to the program's own language switch and phrasing. Instead, I'll route these strings through the `Localizer`. On the file dialog I'll set the title and each label explicitly. On the preview I'll set the title and rename its actions. This happens in the code that builds the dialogs, which still needs a look to find where each one is created. The Portuguese resource also needs entries for these texts.

The test must pin down the visible result, not the mechanism. For the file dialog, the existing `answerFileDialog` hook lets me capture the title and the five labels. The test then compares them exactly against "Salvar como", "Salvar em:", "Nome do arquivo:", "Tipo:", "&Salvar" and "Cancelar".

The print preview is modal and runs its own loop, so I can't inspect it after `ImprimirTabela` returns. Instead, a self-rescheduling timer polls `QApplication::activeModalWidget()` every 10 ms until it is a `QPrintPreviewDialog`. It then records the title and every non-separator action with non-empty text, and rejects the dialog so printing ends. The test checks four things: the title is "Visualizar impressão", there are at least 14 texts, none of the fifteen English toolbar strings remain, and "Próxima página" is present. Checking for the absence of English catches any action I forget to rename, while still allowing for actions I don't list.

A few details matter. The localization file is compiled into a static library, so the test must call `Q_INIT_RESOURCE` before loading `:/ZarvikLocalizerPTBR`, or the load silently finds nothing. The test must also reset `mv::Localizer::setApplication(nullptr)` afterwards, so later tests still see Qt's defaults. Passing `nullptr` as the parent exercises the case where no owner window is given.